The sources no longer match the project's formatting rules. Short single-statement `if` checks are still split across two lines, and several initializer lists and long expressions are wrapped differently from what the formatter now produces. This affects the money parsing and text routines as well as other sources and tests. I want the code brought in line with the current formatter output so that running the formatter leaves the tree unchanged and future diffs contain only real edits. Behaviour must stay exactly the same, with no logic, names or literals touched.

The money routines in this file, `NormalizarNumero`, `Moneda::Leer` and `Moneda::texto`, work correctly. The problem is only their layout. Every guard of the form "if condition, return nullopt" or "if negative, strip the sign" takes two lines, with the statement on its own indented line and no braces. The formatter's current settings keep short `if` statements on one line when they fit within the column limit. Until the code matches, every formatter run rewrites these lines, and those rewrites end up mixed into unrelated changes. The other sources show the same mismatch, including the SQL translator's keyword sets, the type-mapping helpers and the command-line test. So I am reformatting the whole project in one pass rather than fixing files piecemeal.

I will let the formatter do the work rather than edit by hand. Manual joins would likely drift from its choices again, for example how it aligns the columns of the keyword `QSet` initializers or where it breaks a braced return list. Running it across the tree gives a result that stays stable when it runs again. I will not add braces or otherwise restructure the guards. That would be a style decision beyond what the formatter enforces, and it would make the change harder to review as purely mechanical.

Some constructs must come out untouched, and I will check them. `for` loops with a single-statement body, such as the one that multiplies `unidad` by 10 and the digit loop in `Leer`, stay on two lines, because the setting applies to `if` only. Conditions too long to share a line with their statement also stay split. `tipoDeclarado` has several of these, such as the REAL/FLOAT/DOUBLE check and the DATETIME family. The rounding condition in `Leer`, which compares `siguiente` against 5 and checks `restoMayor` and the parity of `valor`, does fit, and it joins its `++valor`. The ternaries in `texto` and the 14-digit limit on `entera` keep exactly the same tokens.

Because only whitespace and line breaks change, nothing else in the code needs adjusting. I still need to confirm that the formatter configuration in the repository is the one that produces this output. Any format check in the build or CI should probably run against the same configuration. I also want to confirm that no string literal or comment is rewrapped in a way that changes its content.

No new test is needed, since behaviour does not change. The existing tests must pass as they are. That covers the parsing cases for `Moneda::Leer`: signs, mixed thousands and decimal separators, more than four fraction digits with banker's rounding, and integer parts over 14 digits. It also covers the translator outputs checked through the command-line test. The useful extra check is that running the formatter a second time over the tree produces no further edits, and that a whitespace-insensitive comparison of the sources shows no difference.